When a scenario is started from the scenario window, the player is never told what it is about or what it asks of them. The game simply begins. Starting a scenario should bring up the message window with the scenario's name and goal description, so the player knows what to aim for before play begins. Closing that message should continue into the scenario as before.

Right now `StartSlot` closes the scenario page, turns tutorial mode off, plays the scenario sounds and returns. Nothing in that path reads the scenario's description. The scenario list already holds a name and description for each index, and the host hands out both the screen set and the scenarios. So right after the sounds I can show the message window with the name, a newline and the description, for index `page + slot`. That is the same index the slot refers to. I'll put this in a small `ShowGoal` helper instead of inlining it, which keeps `StartSlot` readable. The new message-window header gets included, the message kind gets a named constant, and the call uses the window's `kNoTag` with no callback, because closing the message only needs to dismiss it.

The helper has to be defensive. The screen set or its message window may be missing, the scenarios may be missing, and the index may be invalid. In any of those cases it returns quietly, so starting the scenario never depends on the goal message. The play-through test should check that the notice page is shown after starting the harbour feast and that its text contains the goal ("Set up a pancake stall"). It should then close that notice before waiting for the first-visitors notice, since that notice now comes second.